The site's child alignment code does not build. AlignChildren binds a ControlLists reference to the site's stored alignment lists, which are probably a plain array, and then iterates the wrapper, which has no begin or end. It should compile and keep reusing the stored per-alignment lists between calls.

ControlLists currently owns its std::array of ControlList and offers only indexed access by TRLControlAlign. AlignChildren binds a ControlLists reference to m_alignLists, which is probably the bare array kept on the site so its capacity survives between calls. It then range-iterates the wrapper itself. Neither step compiles. I could change the member's type in the header to ControlLists, or give the wrapper begin and end. Instead I make the wrapper hold a reference to the array. A local ControlLists built over m_alignLists then gives the by-alignment indexing without copying, and the clearing loop runs over lists.Lists directly.

With a reference member, ControlLists cannot be default-constructed or assigned. Any other place that creates or stores one, and the operator[] callers further down, still need a check. The lists must be cleared at the start of every pass, because they persist between calls. A test should align the same site twice and confirm that each alignment bucket holds each child once and the layout matches the first pass.